Every test double of the community layer repeats the same do-nothing overrides for player name, stat reset and request, upload/download state, wait time and leaderboard entries. Adding a virtual to the community interface means editing each one. Test fakes should only spell out the behaviour they actually care about.

FakeManager in this test derives straight from CommunityManager. It keeps online state and a map of service values, and overrides the stat lookup to read from that map. Alongside that, it carries nine boilerplate overrides: IsAchievementUnlocked, GetPlayerName, ResetAllStats, RequestCurrentStats, IsUploading, GetRequestWaitTime, IsDownloading, GetEntryCount and GetEntry, each returning false, zero or empty. The rules fixture's RecordingCommunity has the same list, and the play harness's PlayCommunity has most of it. Those two are being folded into a shared FakeCommunity in the support recorders header, so this file should follow the same pattern and not keep its own copy.

I plan to derive FakeManager from a shared stub base under vantrel::test that supplies those defaults. That is better than deriving from FakeCommunity, because this class exposes and inspects the base's real state (the using CommunityManager::achievements line, and the online flag it sets). A recording fake would likely bypass that state. The stub has to derive from CommunityManager and keep the protected members reachable, or that using-declaration fails to compile. That needs a look. A test should confirm FakeManager still reads service values and returns 0 for unknown names.